When a run ends before its horizon, because of errors or because it was stopped, its progress window stays open. Its button and lines still describe a run that no longer exists. A run that reaches its horizon closes the window, and an early-ending run should do the same. If the window is shown again later, it should carry the run's last lines rather than older ones. Separately, turning tracking on or off during a run does not appear in the progress window until the next progress report. It should appear at once.

Today, once `run_core_once` finishes, the only UI work it posts is `refresh_shown()`. The progress window is hidden only through `destroy_default_progress_window`. That function waits out its delay, then posts a lambda that clears `p_window_data.is_running` under the `p_window` lock and hides the GTK widget. A run that returns early never goes down that path, so its window keeps showing a live button and stale figures. Tracking has a similar lag. `track_stuff` and `diable_all_tracking` change the simulation's tracking state, but the progress window learns the mode and the two tracked words only when `dlg_progress_lines_nt` forwards them in the next `ProgressReport`.

For the window, I'll pull the body of that posted lambda into `hide_progress_window()`. `destroy_default_progress_window` will post it, and `run_core_once` will post it just before `refresh_shown()`. I prefer one shared helper to a second copy of the lock-and-hide sequence, because the two copies could drift apart. The helper first calls `update_labels()`, so a window reopened later shows the run's final lines. I'll keep the existing lock label. When a run reaches its horizon, both paths may hide the window. Hiding an already-hidden widget and clearing `is_running` again should do no harm, though I'll check that `update_labels` is fine being called twice.

For tracking, both `ActiveRun` entry points will call a new `App::show_tracking()`. It reads the three words from `s.graph1` through `tracking_word` inside `with_current_sim` and hands them to `progress_hook_.show_tracking`. It only does this when `with_current_sim` reports that a simulation was there, so a call with no current run leaves the window alone. The indices `kTrackMode`, `kTrackFirst` and `kTrackSecond` must mean the same thing here as in `dlg_progress_lines_nt`. So I'll drop that function's local `size_t` constants and use the shared ones, which are probably `int`. A small lambda there converts the index for the span lookup.

The progress hook needs a `show_tracking` entry, and the header must declare both new members. `dlg_progress_lines_nt` runs on the run's thread, but the window hiding still goes through `ui_.post`, so the GTK calls stay on the UI thread. I'll want to confirm that calling `progress_hook_.show_tracking` from wherever `track_stuff` is invoked is safe for the hook.

Tests should cover three things. A run that ends with errors, or is stopped, must leave the progress window hidden with `is_running` at zero. A window reopened afterwards must show the last reported lines. A tracking change must reach the hook immediately, with the same mode and words a later report would carry.